Whenever a perception has more uncertain combinations than can be visited, every propagator that is built draws its own fixed sample of uncertain values from scratch. A search or a series of strategy evaluations builds many propagators, so the same draw is repeated again and again. The sample should be drawn once per perception and reused. It must still be drawn anew whenever an uncertain item's probabilities or the case's random seed change, even if nothing marked the results as stale. Results must come out identical to a fresh draw.

At present the TPropagator constructor handles an oversized combination count, one above kMaxCombinations, by seeding a private TRandom with Current.RandomSeed and drawing kMaxCombinations rows. Each row has one index per uncertain item. Because the generator is seeded the same way every time, the sample comes out the same whenever the inputs are the same. The repeated work is therefore pure waste, and it can be skipped when the perception already holds a sample drawn from identical inputs.

I'll move the drawing into a private TakeSample and keep the result on the perception in a DrawnSample that holds the seed, a source key and the pairs. I considered relying on InvalidateResults alone, which now clears the kept sample too, but distributions can be changed through SetPairs without anyone invalidating. So the key has to capture the inputs themselves. For each uncertain item it records the pair count followed by every Prob, and the seed is stored beside it. Reuse happens only when the kept pairs are non-empty and both seed and source match exactly. Otherwise I draw as before and then store the new seed and source. I only store the pairs when every item has at most 256 pairs. Otherwise the kept pairs stay cleared, so the next propagator draws again. I think of that as a cap on what reuse is worth, not as something correctness depends on. Passing an explicit sample still bypasses all of this.

A test should build a generated perception whose combinations exceed kMaxCombinations. It should check that a repeat evaluation and an evaluation after clearing DrawnSample both match the first. It should then shift one link's probabilities, and separately bump RandomSeed, and check each time that the kept path equals a fresh draw and that the reseeded utility differs.